On the login screen, the "remember password" box can be ticked while nothing is remembered. On a computer with no credential store, or for a user code with no stored password, the box still comes up ticked at the next start and the password field is empty. Saving also fails without a word. The box should show the truth. It should be ticked at startup only when a password is actually filled in. If the password cannot be kept when the user closes with the box ticked, the user should be told once, and the box should not come back ticked next time.

Today showEvent reads PassChk from the settings file and sets chkSifre_ from it. It fills edtKullaniciSifre_ with SifreyiOku only when the box is ticked, and falls back to an empty string when nothing comes back. hatirlananlariYaz writes PassChk from the box state, clears Pass, and then, for a non-empty user code, calls SifreyiSakla or SifreyiSil. The boolean returned by SifreyiSakla is ignored. So a failed store leaves PassChk saying "remember", and the next start shows a ticked box over an empty field.

At startup I want the stored flag to be only a reason to try reading. If the flag is set I call SifreyiOku, and the box is ticked exactly when a value comes back. This covers both cases, a missing store and nothing kept for this code, with one rule. I prefer this over keeping the flag and just leaving the field blank, because the ticked box is the false promise. I am not checking store availability separately either, since the read answers both questions.

On close, the store attempt has to happen before PassChk is written, so that a failure can untick the box and the written flag is "0". The attempt is made only when the box is ticked and the code is non-empty. If SifreyiSakla returns false I untick the box and show SifreHatirlanamazMesaji with Dikkat once. Deletion then runs when the box is unticked and the code is non-empty. After a failed save, that means SifreyiSil also runs, which is harmless and tidies up any older entry. An empty user code writes the flags and touches nothing in the store. The Pass key is still written empty, so the password never goes into the file.

The test has to skip on machines where a store answers. Otherwise it seeds PassChk as set and checks that the box opens unticked. Then it ticks the box, logs in, and checks that login still succeeds, that exactly one SifreHatirlanamazMesaji/Dikkat message appears, that PassChk reads "0", and that Pass is empty. The message constant needs declaring where the dialog and the test can both reach it. That is probably next to SifreyiSakla, and I still need to look.